When the instrument fails to power on, a host gets back only an error code and a log line. Many codes can come from more than one step, so a host, and mapforge-instrument in particular, cannot reliably tell the user whether the bridge, the nodes, instrument setup, motors or event registration failed. I want a way to ask, per instrument, which stage of its last power-on was reached: the stage that failed after a failure, and a clear "on" after success. The power tests should confirm that every known fault reports the right stage.

Today power_on runs open_bridge, family_sequence, instrument_setup, turret_and_zoom, register_events, trigger_bits and the host's sleep_mode_start as one chain of "if (!err) err = ..." calls and returns only the final code. can_inst_on runs its own checks before that: board type, the configuration record and the light-level control hold. Nothing records how far the sequence got. A code such as ERR_INST_POWER or ERR_CAN_ERROR says little about the step on its own, and a host that wants to report which step failed has no way to find out.

I plan to add a public enum of stages in power-on order (checks, bridge, nodes, setup, motors, events, finish, on) and an accessor can_power_last_stage(si). The simplest approach is to record the stage before each step starts. When a step fails, the recorded stage is the one that failed, and success ends at on. That requires rewriting power_on as a series of early returns. I could have derived the stage from the error code, but the codes overlap across steps, so that would be a guess. Returning the stage through an out-parameter would change the signature of can_inst_on, which hosts already call. A side record read through an accessor leaves every existing signature unchanged.

The state has to be per instrument, so I will keep a small array indexed by si->slot and assert that sys_slot_count is 4. The reach helper and the accessor both need a bounds check on the slot and a null check on si. The accessor returns checks for a bad or null si. can_inst_on sets checks first, so a failure in the board-type or configuration checks reports checks and not a stale value from an earlier run. It sets on only after power_on succeeds. The stage is set before a step runs, so a failure inside trigger_bits or sleep_mode_start reports finish. A fresh slot that has never been powered on also reads checks.

Some edge cases need attention. MacNotConfigured and ReconnectAfterRewriteFails fail inside open_bridge, so they should report bridge. WrongSystemType comes back from the family sequence, so it reports nodes even though it reads like a check. BridgePowerFault and PztErrorCheckBit come from the power status checks in instrument setup, so they report setup. EventRegistrationFails reports events. I should check that nothing on the power-off path resets or depends on the stage, and whether mapforge-instrument's host code needs a follow-up to actually display it.

The test file needs a new stage column in fault_case. Every existing row gets its expected stage, assigned by the step that produces its message. The family test also asserts that a successful power-on reads on. The fault test asserts the stage right next to the connected and registered checks, so each failure pins down both its message and its step.

What the tests pin down is the mapping from fault to stage: every bridge fault reports bridge, every node or family fault reports nodes, power trips report setup, registration reports events, and success reports on. That keeps later reordering of power_on from silently mislabeling failures. No row covers motors or finish, so a later case for a turret failure would be worth adding.